In an edit box whose whole text fits the window, clicking and holding the mouse still moves the caret. The caret should stay where the click put it, so that typing goes in at that spot. Separately, screens set the public allowed-characters string directly, but typing and pasting ignore it because the filter reads a different private copy. A filter set that way should limit what can be typed and pasted, and the getter should report it.

In ExtendSelectionTo, when m_selectionEnd is within kDragScrollMargin of m_firstVisibleChar, delta becomes -kDragScrollStep. Otherwise, if it is near the far edge of the window, delta becomes +kDragScrollStep. In a short text both conditions can be true at once. The else-if lets the left pull always win, so each held step calls MoveCaret and the caret drifts away from where the click put it. I could skip scrolling whenever the text fits the window, but that needs its own test. Instead I make the two checks independent and add them into one delta: a window near both ends gets opposite pulls that cancel. Summing before a single MoveCaret also matters. Two separate moves could each be clamped at the text's ends by different amounts and leave the caret off by a step. The test should click at several indices, including 0 and the last one, hold for a few steps, release, check the caret, then type a character and check where it lands.

The filter in ProcessEditKeys, for both typed characters and the paste loop, reads m_allowedCharacters. The public m_allowedChars that screens write is never consulted. I drop the private member and point the filter and the Get/SetAllowedCharacters accessors at m_allowedChars. Other users of the old name still need a look. A test should write m_allowedChars directly, type a mix of digits and other characters, and check that only the digits remain and that the getter returns the same string.